The window-level privacy test repeats checks that belong to other tests. It re-tests the refusal while a list shreds, and the clean-up alert's wording, support address and critical style, which the privacy tests already own. So a wording change breaks tests in two places, and the file is slower to read than its job needs. Its job is only the privacy road in the real window: the scanning look, the results in both layouts, and a row's clean-up. The test should keep that road, assert only what only the window can show, and read plainly.

Today the suite opens with refusedWhileAListShreds. It starts shredding list 7, calls privacyCleanUp, and checks three things: the HUD text "Please wait for shredding tasks to complete", that neither the scan view nor the overlay shows, and that no alert appeared. The neighbouring volumes suite has a matching shreddingRefusesTheScreen for eraseDiskSpace, which is going too. That tells me the refusal rule for the screens should be pinned in one place rather than once per screen through the whole window. I still need to look that a test elsewhere covers the HUD refusal before I drop this one, so the behaviour does not lose its only guard.

The clean-up case is the second overlap. After the browser-icon click answered with AlertSecondButtonReturn, it checks:
- that exactly one alert was shown;
- that the informative text ends with the support address;
- that the style is Critical;
- that the icon is loaded.

Only the icon depends on the real window loading resources. The texts and the effect of the answer belong to the privacy tests. So I keep the count and the non-null icon in one assertion, and add a short comment saying where the rest lives. The checks around them stay as they are: the overlay closes, the rig goes idle, no quit is requested, and the history file still exists.

I considered leaving the duplicates and just noting them. The trouble is that wording changes would then keep failing in two suites, and the window test would drift into owning rules it does not own. Trimming fits what the sibling files are doing. The main-window test drops its start-up texts and settings reads, and the screens test takes over starting in the saved vertical layout.

The remaining code repeats rig.outlets() on nearly every line of the scanning-look block. I take one MainWindowOutlets reference, o, and read through it. The checks stay the same:
- the scan view is visible and the start-shred button hidden;
- the status and name labels together read "Scanning...";
- the progress indicator is animating;
- the add-files button is disabled;
- the overlay is not yet shown.

I split the overlay check onto its own line so it sits right before the QTRY_VERIFY that waits for the screen to appear. That keeps the "scanning look first, screen after" order plain. Comparing the label text against a plain string literal is fine with QCOMPARE on a QString.

The header comment shrinks to say what the file covers: a temporary home with a fake Google Chrome whose running test is injected, the scanning look, the results in both layouts, and a row's clean-up. The resultsInBothLayouts data rows and the body that switches to the vertical layout stay as they are. The test should still fail if the scanning look is skipped, if the screen never comes up, or if the clean-up alert shows without its icon.